The shop benchmark times lookups, ranges and a yearly product report, but not the two reports users actually open: a month's sale detail with its returns, and a year's sales by product. We want the engine store to run both, for timing beside SQLite, when the report layer is built.

The EngineStore class implements the ShopStore interface for lookups, ranges and productReport. The interface is gaining optional hooks: hasReports, which defaults to false, plus saleDetail and productSales, which default to an empty ReportResult. The SQLite store answers them with hand-written joins. The engine side should run the program's own report code instead: its definitions, runner and grid. That code lives above the engine, so I override the hooks only under KORVEL_BENCH_REPORTS. The file includes reportbench.h under that flag, and each override passes *db and the range to engineSaleDetail or engineProductSales. Those helpers sit in that header, so this class stays thin and builds without the report layer.

The ReportTexts argument goes unused here. Presumably the program's code uses its own number texts, while SQLite needs them handed in to make matching rows. A test should check that both stores give equal row and group counts and equal totals for the same range. It should also check that a build without the flag still reports these workloads as not built.